The arrangement input tests each build their own workspace by hand: a scripted platform, a scripted window, options with the worker switched off, and then the root itself. Several other editor test suites repeat the same setup with small variations, and all of them reach layout, controls and the arrangement view straight from the workspace root. Those window-facing parts should be reached through the editor that owns the window, not through the document root, and every suite should share one way of opening a scripted editor. The background clip-picture test also has no business in an input-sequence suite. Test behaviour must stay the same.

Today ArrangementInputTest is a plain fixture. It holds a ScopedDialogs, a ScriptedWindow and a unique_ptr<Workspace>. SetUp fills WorkspaceOptions with startWorker set to false, constructs the Workspace against the window, and then sets size and view to 20000. The tests then call root->ArrangementEditor(), root->Layout().Of(...), root->ControlById(...) and root->View() directly. EditorTest, BrowserPaneTest and ClipMenuTest each build their own copy of this setup, differing in which options and platform services they add.

The window-facing pieces (layout, control lookup, hit testing, the arrangement editor and its view) are moving behind an editor object reached from the root through Editor(). The model-level calls stay where they are: SetSize, SetView, SetMakeRange, MakeStart, FinishInput, Input, RemoveChild and SetGlobalTime. So each test needs only its window-facing lookups rerouted. For example, the ruler at 383, the zoom-in button at 505 and the make strip at 350 are now found through root->Editor(). Arrangement() becomes root->Editor().ArrangementEditor(). The checks that the view's arrangement is the sub arrangement, and later root.get() again, go through root->Editor().View().

Instead of patching each hand-built fixture, I'll derive from a shared ScriptedEditorTest fixture. It owns the platform, the window and the root, and provides Options() and Open(). This suite needs no extra options, so SetUp just calls Open() and then sizes the root and view as before. EditorTest and BrowserPaneTest take Options(), add their hooks, and pass the result to Open(). Keeping the member names root and window matters, because the tests already use them, and comparisons like Arrangement().Shown() against root.get() depend on root still being the Workspace. I'd rather not hide the Editor() hop behind per-suite helpers. Writing root->Editor() out makes it obvious which calls are window concerns.

Order of setup and teardown needs care. The root has to exist before SetSize and SetView, so Open() comes first in SetUp. In BrowserPaneTest the root holds a pointer to the browser, so its TearDown resets root before the browser member is destroyed. EditorTest already resets root in TearDown and swaps the platform through SetPlatform, and that has to keep working alongside whatever the shared fixture installs. I should check that the fixture's own platform setup doesn't fight that override.

The ClipPicturesTest at the bottom of this file is unrelated to input. It exercises background outlining of a WAV through ClipPictures with a ready callback, and it needs neither the fixture nor the workspace. I'll take it out of this suite. It belongs with the clip pictures' own tests, so I need to make sure it lands there rather than being lost. That also lets this file drop its <atomic> and ClipPictures.h includes, and it gains the EditorWindow and ScriptedEditor headers instead. The other suites gain the same two headers. ClipMenuTest can lose its SetUp entirely, since Open() with default options is probably what the shared fixture does when a suite doesn't override it. That is worth confirming.

The tests should pin down that nothing observable changed. Sizing grips still stop at media ends. The ruler still sets time without scrolling while the button is held. Zoom still stops at thirty milliseconds. The make-strip grip still lands near 5000. Entering and leaving a sub arrangement still updates both the shown arrangement and the editor's view. All of these assertions remain as they are, and those on window-facing parts are now read through the editor, so their passing would show that the split preserved the behaviour.